Ctr_RepDemat and Ctr_ActiveXEditDemat live in the global namespace, not in their modules' namespaces, and each keeps a private registry of library objects. That makes them inconsistent with the rest of the module code and splits what should be one shared library. Each control should belong to its module's namespace and use the library's shared objects.

Today the control's source file says "using namespace archivesenvoi" and defines Ctr_RepDemat in the global namespace. An anonymous helper, libraryObjects(), holds a function-local static orv::LibraryObjects, and the constructor passes it to orv::ModuleControl. The transmelia edit control does the same thing with its own static. So every control ends up with a separate objects instance, not the library's own one. I want to pass orv::thisLibrary() instead and drop both helpers. I also want to wrap the definitions in namespace archivesenvoi (and transmelia), because a using-directive does not put definitions into the namespace.

The headers change along with this. Ctr_RepDemat's declaration moves into archivesenvoi, so criteres() can return plain Criteres. The static kIdentifiant strings go away, and whatever still reads them probably needs a look, along with any registration by class name. kIdentifiantEdition stays. Tests must now name archivesenvoi::Ctr_RepDemat. The repdemat test, which today builds its fixture with chargerSchema() and charger() over an embedded database, should pin down that the control still builds and still hands its arguments to the edit control in order.